When the Go command refuses a run, callers only get the message text. The command-line front end works out which equation, name or initial value failed, and the column of the fault, by reading prefixes such as "Eq_<n>: " and "The name '" back out of that text. This is fragile: any change to the wording, or a message that merely looks like one of them, sends the user to the wrong place or to none. Refusals should report what failed and where directly, and a caller should be able to put a location in front of the message before it is shown.

Today `CmdExecute_Click` refuses a run through a `refuse` lambda that takes only a string. It shows the string with `ui.ShowMessage` and stores it in `result.error`. `UnknownsProblem` returns an optional string as well, so the index of the bad name or value is lost as soon as it has been formatted. The front end therefore parses the text and matches field pieces against what sits between the quotes. That breaks when two pieces have the same text. It also breaks when the wording drifts, or when a message happens to start like another kind.

The cause is that the facts are thrown away. The command knows the kind of failure: no system loaded, wrong name count, wrong value count, a bad name, a bad value, an equation the engine rejects, or Newton leaving the number range. It also knows the equation or piece index and, often, the engine's error position. I will add a failure record to every refusal and return it on `GoResult`, keeping the message as it is. `UnknownsProblem` will return that record together with the message. I keep the `ShowMessage` step instead of letting callers decorate `result.error` afterwards, because the window shows the message inside `refuse`. A caller that wants "file:line:col: " in front needs to change the text before it is displayed. So `CmdExecute_Click` takes an options argument with an optional `locate` callback, called with the failure and the plain message. Its return value is what gets shown and stored, so a caller that passes no callback sees the same text as before.

Offsets need care. For a bad name, the engine compiles `name + kNameTrialTail`. Its position is clamped with `std::min` to the name's length so that it stays inside the piece. When the error has `kNoPosition`, as with a runtime fault rather than a syntax one, the offset stays unset. For an equation, the engine's position counts from the code that `Evaluate` wraps around the text. I subtract `eval::FunctionBodyOffset()`, map anything before the body to 0, and clamp to the equation text's size. I only do this when `tracked->Current() > 0`. Otherwise `eq` falls back to 1 with no real evaluation behind it, and inventing a column there would mislead.

Other callers are affected too. The options are a natural place to pass an observer through to `SteepestDescent` and `NewtonSystem`. Those signatures, and every other caller of `CmdExecute_Click`, still need a look. Whether the options argument gets a default probably decides how much has to change. I also want to split `AnswerText` into an `AnswerLines` that returns the lines without line ends, with `AnswerText` built from it using a `kAnswerLineEnd` constant, so the two can never disagree. The offsets need `<algorithm>` for `std::min`.

On the front end, the message parsing (`EquationError`, `FieldPiece` and the prefix constants) can go. It is replaced by a switch on the failure kind that maps the equation or piece index to the file's source text. It should respect whether names and start values actually came from the file.

A test should run one case for each kind. For each, it should check the kind, the equation, the piece and the offset, including a syntax error inside a name, a runtime name fault with no offset, and equation errors whose offsets land inside the text. It should also check that `locate` is called exactly once, with the same message an undecorated run produces, and that both `r.error` and the shown messages carry the located text. A successful example should have neither an error nor a failure. A separate test should confirm that `AnswerLines` matches the lines of `AnswerText`.